The text-log decoder can only fill a whole Session. Because of that, the command-line tool has to build its own load path, and a parse cannot be stopped partway through. The decoder should fill just the frame store, honour a listener's request to stop, and leave out the dump text when nobody needs it.

Today DecodeTextLog and LoadTextLog take a Session&. The parser calls session_.NewFrameRecord, CountBeaconType and MutableRecord, and the progress callbacks return nothing. That ties the decoder to the whole session object. It also means the command-line tool keeps its own ReportCollector and its own capture-versus-text dispatch. I want the decoder to depend only on the frame store, so that a session-level loader can drive it for both the window and the tool. The header then includes the frame store header in place of the session header, and both declarations take FrameStore&.

Two behaviours come with this. First, when BeaconCounted or FrameDone answers false, the parser sets a stopped flag and the main loop ends. If the stop comes from BeaconCounted, the frame record has already been created but its block lines are not read. Second, the dump text is kept only when the store keeps one. Type counting moves to the shared kBeaconTypes table, and each announced type is counted at most once per line.

Tests should check three things: that a false answer ends the parse, that the type counts are right for a line announcing several types, and that nothing changes when the file cannot be read.